The share-based --fail-on check in the explain tool's tests is too loose now that gating prints more than one line to standard error. Each case should check that its own --fail-on gate line ends in pass or fail to match the expected exit status. Matching a phrase anywhere in the output could hit the wrong gate.

Today GatesByShareTripAboveTheirBoundaryOnly checks that standard error contains "pass, not more than" or "fail, more than" somewhere. The tool now writes a line per gate, covering --fail-on and the new --max-unreadable gate, and the wording of those lines has changed. A substring search over all of standard error can no longer say which gate passed or failed. So I look for the line that holds "gate --fail-on " followed by c.gate and ": ", and assert that it is present. I cut that line off at its newline and compare what runs from its last ": " with ": pass" or ": fail", chosen by c.status.

Anchoring on the gate text itself is better than counting lines from the end of the output. Per my comment, this gate's line is the first of the two that end standard error, but pinning it by content stays correct if the order changes. The ASSERT_NE on the found position keeps the substr from running on a missing line. The --json merge half of the case stays as it is.